Tests that drive the app's modal dialogs do it through separate global hooks, one per dialog family, such as the plot, stats, box score, team and print dialogs. Each test assigns its own lambda and then has to put back a default that calls exec() by hand. This is repetitive and easy to get wrong. A single shared way to script a modal dialog by its type, with one reset call, is wanted, so tests stay short and cannot leak a hook into later tests.

Right now the plot windows test assigns a lambda to PlotDialogRun() that takes a plain QDialog&. It uses qobject_cast to tell the GameChooserDialog apart from the plot window, then accepts whichever dialog it gets. Afterwards it restores the default lambda that calls dialog.exec(). The stats, box score, team edit and print tests each do the same through their own hooks: StatsDialogRun, BoxScoreRun with its select/show pair, TeamDialogRun, and PrintGameDialogRun/PrintBlanksDialogRun. There are as many hooks as dialog families, and each needs its own restore line. I'll add a shared test helper header, modal_script.h. OnModal<T> registers a handler for one dialog type and ResetModal clears all handlers. The production code that now calls those per-family hooks probably has to send its modal runs through the shared mechanism instead, and that still needs a look.

Giving each type its own handler removes the qobject_cast branch and the static_cast to StatsWindow. The chooser and the plot window each get a typed callback. The test still has to pin down the order of the titles it sees, "Select Applicable Games To Analyze" followed by the window title. It also has to call ResetModal after each command in the loop, so the chooser handler for scatter plots does not carry over into the pitching plots pass.